Uploads and ordinary data requests each record how an attempt ended, and each does it slightly differently. An upload records the `Retry-After` wait only on a non-2xx answer, while a data request records it on any completed answer. The retry logic should see the same facts from both kinds of transfer, gathered in one place so they cannot drift apart again.

Today `PutTransfer::finished` and `DataTransfer::finished` each fill an `HttpResult` by hand. Both set the libcurl code and the cancelled flag, and both derive `requestSent` from `CURLINFO_REQUEST_SIZE`. On success each reads the response code, but only the data path reads `retryAfterOf` for every answer. The upload path reads it only when the status is outside 200–299. The copies already disagree, and every new field would have to be added twice.

I'll replace `retryAfterOf` with a single helper that builds the whole `HttpResult`. It stops early when the attempt was cancelled or `rc` is not `CURLE_OK`, and otherwise fills in the status and the capped `Retry-After`. Callers keep adding the texts: "cancelled", `errorText(rc)`, the too-large message, and the upload's own `BaseResponse`. `PutTransfer` then takes the status from the result for its range check and still reads the uploaded size itself.

One edge case is a body that is too large. It probably ends with a non-OK `rc`, so no status would be read; that is worth confirming. Tests should pin down three things. A cancelled or failed attempt carries no status and no wait. A 503 upload with `Retry-After` carries the wait. `requestSent` is set the same way for both transfer kinds.